The test fakes cannot yet exercise several behaviours the app now depends on. The fake player has no way to report that it has learnt the media's length. The fake transcriber can only fail a run or a download with a plain runtime error, so tests cannot check how the app describes failures of a particular error type. The fake user panel returns nothing once its queued alert answers run out, so every test that starts a run over unsaved cues has to queue an answer itself. These fakes need to cover all three cases so the new behaviour can be tested.

Today the FakePlayer only overrides seek, which forwards to setCurrentTime. PlayerModel now has a protected setDuration, which emits durationChanged only when the value changes. Because it is protected, a test cannot call it. I want a small public setLength on the fake that forwards to setDuration, so a test can act as a player that has just learnt the media's length.

The fake transcriber's run path throws a runtime_error from script.failure, and the download path does the same with downloadFailure. The app now turns typed errors into a user-facing message plus a detail, for example AudioExtractorError::noAudioTrack(). To test that mapping, the fake has to throw the real exception type, and a string cannot carry the type. I will add std::exception_ptr members, runError and downloadError, and rethrow them after the cancellation check, so a cancelled run still reports cancellation first. They also take precedence over the string failures. runError applies to every run until it is reset to nullptr, which the failure test has to do before its next run.

For alerts, next() on an empty deque probably returns nullopt, and that amounts to dismissing the alert. Starting a run over unsaved cues now asks the user first. Rather than queue an answer in every test, I will add an unansweredAlert fallback that is used only when the queue is empty, and leave queued answers with priority. The transcription fixture sets it to 1 so that unsaved cues are given up. The tests should check the alert count where it matters, and check phase() and failureDetail() for both a typed error and a plain error.